Reading rows is one of the hottest paths in the Jet engine. Every row that is split into its parts still works out at run time whether the file is Jet 3 or Jet 4 and how wide its counts are. For Jet 4 it also recomputes each variable-column offset's position from scratch. Across a large table these repeated checks add up. Row reads should get cheaper, while every row still splits into exactly the same column count, null mask, data end and offsets, and every damaged row still fails with the same error as today.

Today `CrackRow` takes the `JetFormat` and uses `format.row_count_size` throughout. It sets `fixed_start` from it and passes the format to `ReadCount`, which tests `row_count_size == 1` on each call. That happens twice per row when the table has variable columns. It also sizes the too-short checks from it. Only at the end does it branch on `is_jet3()` to pick the offset reader. So the version is tested several times per row, even though a table never changes version between rows.

I want the count width to be a compile-time constant. I'll move the body into a function template on the count size and instantiate it once per version. `CrackRow` then makes a single `is_jet3()` decision and calls the right copy, passing `kJet3Format.row_count_size` or `kJet4Format.row_count_size`. `ReadCount` becomes a template that uses `if constexpr` to read a byte or a `GetU16`. The Jet 3/Jet 4 offset choice inside the template also becomes `if constexpr` on `kCountSize == 1`.

That is only equivalent if the Jet 3 count size is 1 and the Jet 4 count size is 2. I still need to confirm this in the format definitions. I also need to confirm that those format objects are `constexpr`, so the member can serve as a template argument. I prefer this over caching a function pointer or keeping the runtime field with a likely-hint, because the compiler can fold the width into every offset and bound. The short-row checks keep their exact form: `kCountSize`, then `kCountSize + mask`, then `kCountSize + mask + 2 * kCountSize`. So their thresholds and messages are unchanged.

In `ReadJet4Offsets`, the loop calls `Jet4OffsetAt(row.size, mask, v)` for every slot and writes through `var_offsets[v]`. Offsets sit back to back, growing toward the start of the row. So I can compute the address of slot 0 once and step a pointer back by `kJet4OffsetSize` each iteration, writing through the vector's data pointer. That relies on `Jet4OffsetAt` being linear in its last argument, with exactly `kJet4OffsetSize` between slots. I need to check its definition before relying on it. The loop still covers `v` from 0 through `count`. The `offset > row.data_end` check and its message stay as they are. The earlier bounds check in the function probably guarantees that all `count + 1` offsets lie inside the row, so the walking pointer never leaves the buffer, but I'll verify it covers slot `count`.

Other pieces belong with this. `RowDecoder` should fetch its format and the store's `file_name()` once at construction, since `file_name()` is a virtual call and is currently made on every crack and field lookup. `ThrowDamaged` should move out of line and be marked cold, so building the message stops weighing on the inlined checks. The Jet 4 text decoder can loop per run instead of testing the compression flag on every byte. Jet 3 offsets are untouched here.

Tests should crack rows in both formats, with and without variable columns, and check that column count, `fixed_start`, `null_mask`, `data_end` and every `var_offsets` entry match before and after. They should also hit each damage path: a row shorter than the count, a row too short for its null mask, a row too short for the slot count and one offset, and an offset past `data_end`. Each case must still throw as damaged.